White key captions are hard to read on the keypad pictures. The window writes each key's caption in white over the key caps, the knob and the turn arrows. Today the caps are nearly white and only a small dark patch sits behind the caption. Long captions, such as several modifiers with a key name or multi-line Procreate shortcuts, run past that patch onto the light cap. Captions on the turn arrows land on light ink. I want every picture a caption can cover to keep white text readable, at a contrast of at least 4.5:1, on every model and at every window size.

Right now Draw_Cap paints a light cap: a mid-grey skirt, then a top with a gradient from Cap_Top_Hi (246, 246, 244) to Cap_Top_Lo (214, 215, 217). When a number goes in the corner, it also draws a darker rounded legend plate across the middle band of the cap, filled from Plate_Hi to Plate_Lo with a faint white outline. The corner number and the large model number both use Cap_Ink, a dark grey. The turn arrow is a flat arc in the upper half, drawn in Arrow_Ink (225, 228, 232), on the assumption that the caption only crosses the middle.

That assumption is the cause of the problem. The plate covers only about 80% of the cap's width and 30% of its height. The arrow is only clear of a one-line caption. Captions that are long or span several lines spill onto near-white cap tops and onto near-white arrow ink, and white text there almost disappears. Making the plate bigger would only move the edge where this happens, and the cap would still have light areas that a caption can reach. The robust fix is a constraint on the palette: every colour drawn anywhere a caption can land stays dark enough for white to contrast at 4.5:1. That means relative luminance of roughly 0.18 at most. I want to record that rule next to the constants so later tweaks respect it.

So the caps become dark. The skirt moves to (88, 92, 100), and the top runs from (74, 78, 86) to (54, 57, 64). The cap top and the skirt would now blend together, so I add a Cap_Rim stroke around the top to keep the cap shape legible. The legend plate and its colours go away, because the whole cap is now the plate. The corner number gets its own muted ink, (108, 114, 126), and shrinks a little from 0.17 to 0.15 of the cap size. It still has to stay under the luminance limit, since a caption can sit over it. On the model pictures the large centred number now needs a light ink, Cap_Model_Ink, against the dark top. That colour breaks the limit, so this is only acceptable if no caption is written over the model pictures. I believe that is the case, but I still need to check how those pictures are used.

The knob ring and top gradients get darker too. Arrow_Ink becomes a dim blue, (86, 116, 154). I darken Accent from (23, 117, 216) to (20, 104, 196), because the old value sits right on the edge of the limit. I compute luminance as the sRGB linearised weighted sum, and the new rim, arrow ink and accent all come out below 0.18. The arrow's comment should now say that longer captions simply run over it.

A test should pin this down from the program's own tables rather than hand-picked strings. For each page, it builds the longest caption a slot can get: every modifier prefix before the longest key name, the longest multimedia and mouse names, and the Procreate text with the most lines. It then finds the caption's pixels with the pictures hidden, so a caption that is invisible on a light picture still counts. With the pictures shown, it checks that every underlying pixel has a contrast of at least 4.5 against white. This runs on every model and at small, medium and large window sizes.

I also want to look at the existing picture test. It asserts that key caps are light on the dark body, so it has to be rewritten to expect dark caps. The claim that the press picture is a round knob with transparent corners should still hold.